The first time a label or control is checked against a key, a key that happens to equal the blank default is taken as already given, so the first real update is skipped and the text never appears. A fresh entry should never count as a match.

Every entry starts as a default-constructed Given, with a default Key and a default QString. Repeats compares the incoming key against whatever the entry holds, and Entry probably creates an entry on first lookup. So on a first call, a key that Matches a default Key returns true, and the caller treats the update as a repeat. Shows has a similar gap. An entry that exists but was never filled by Remember still carries the default key. Its text may also count as shared with an empty label text, since two null strings can probably share data. I cannot rely on the key type offering a "no key" value, and I want a guarantee that does not depend on which keys are legal.

So Given gets a boolean that starts false and is set whenever a key is actually stored. That happens in Remember and in Repeats, after Repeats has read the old value. Both Shows and Repeats require the flag before they compare anything. Tests should pin down three cases. A first call to Repeats with a default-equal key returns false, and a second identical call returns true. Shows on a label that was never remembered returns false even when its text is empty.